The "Import" menu entry only accepts CSV files today. Export can already write an XML backup, in the format phones write (an smses root with sms elements), but that file cannot be read back through Import. I want the file dialog for "Import" to offer XML files next to CSV. Choosing an .xml file should show the same preview dialog, from which the messages can be imported into the open account. Then an export can be round-tripped in either format. Importing from another phone's CSV should keep offering only CSV.

Right now chooseCSVFileToImport always opens the dialog with the single filter "CSV Files(*.csv)". importCSVFromFile passes whatever comes back straight to previewAndImportCSV, so an XML backup has no entry point in the UI even though reading it is available. The same chooser also serves importCSVFromOtherPhone. That path needs a CSVImporterPlugin, which only makes sense for CSV, so I can't simply widen the filter for everyone. I'll add a boolean parameter so that only the plain import path appends ";;XML Files(*.xml)", and pass false from the other-phone path.

After a file is chosen I dispatch on its suffix, comparing to "xml" case-insensitively through QFileInfo. Anything else keeps going to the CSV route. For XML, I mirror the existing CSV preview. I run LocalPreviewXMLThread under a ProgressForm with a new title string, IDS_TITLE_LOADING_XML, and return quietly if the job isn't accepted. Otherwise I hand its smsList() to CSVPreviewForm. Reusing that dialog keeps the import button and the flow identical, and the end-to-end test already drives it by its object names. I scope the form and job in a block so the progress dialog closes before the preview opens. Whether the preview's import button then stores XML-sourced records correctly is worth a check, since the dialog was built around CSV. An empty file name still returns early.

The end-to-end test becomes data-driven over csv and xml. It exports with the chosen filter, imports into a fresh account, and checks the previewed count. It also asserts that the import dialog was offered exactly "CSV Files(*.csv);;XML Files(*.xml)". The new translation key needs entries in the language files.